The startup-to-first-frame benchmark always forces SDL's dummy video driver and software renderer, so it can never time startup with a real window. I'd like to run it under Xvfb with a chosen driver such as x11. Plain runs should stay headless as they are now.

BM_StartupToFirstFrame currently calls setenv with overwrite set to 1 for both SDL_VIDEODRIVER ("dummy") and SDL_RENDER_DRIVER ("software"). Whatever the caller exports is therefore clobbered, so even running under Xvfb with SDL_VIDEODRIVER=x11 still measures the headless path. The fix is to apply those defaults only when SDL_VIDEODRIVER is unset, checked with getenv. The caller's choice then wins and the default headless behaviour stays unchanged.

I key both variables on SDL_VIDEODRIVER alone, not each one separately. The software render driver belongs to the dummy setup, and with a real video driver SDL should pick its own renderer. Passing 0 as the overwrite argument per variable would keep forcing software rendering onto an x11 run, which is not what I want. One edge case: a user who sets only SDL_RENDER_DRIVER has it overwritten with software. That seems acceptable. A short comment should document the Xvfb usage. To check the behaviour, run the benchmark once with no variables set and confirm it still runs headless, then run it with SDL_VIDEODRIVER set and confirm the value is respected.